Setting up an ICM spot accepts two kinds of input it should not. The first is payouts that pay every remaining player the same amount, so no prize money is contested. The second is more players than ICM can handle, and that spot then takes minutes to build. Both should be refused with a clear message before the old game is discarded, so the user keeps the game they already have.

Today the ICM input checks under the range lock refuse two things: another player with no chips, and payouts totalling 0. Anything else goes through to tree building. The equity computation is becoming a subset recursion over bit masks: a table of 2^n entries, with a 32-bit mask. Its cost grows exponentially with the player count, so a hard cap is needed. That cap is 20 players, meaning at most 18 other stacks beside the hero and villain. The message should say both numbers so the user knows what to trim. Payouts that are equal for every remaining player leave ICM nothing to decide. Examples are two payouts of 100 heads-up with no other stacks, or three or four equal payouts of 50 with one other stack, where the fourth place probably pays no one who is left. These get their own message. Unequal or fewer-than-players payouts stay valid.

In the init test I pin both boundaries. 19 other stacks must be refused with the exact cap text and 18 accepted. Equal payouts must be refused across those shapes, while {1000} with {50, 50} still passes because the third player is unpaid. The header comment of the init/ICM validation file needs updating to list the new checks in their place in the order. The ICM benchmark tied to factorial cost no longer fits and goes.